Method names in our own code are mixed. Some start with a capital letter (ShownText, Fill, Editor, DecodeName, ParseCommandLine), while Qt and most of our other methods use lowerCamelCase. The mix makes the API harder to read and to guess. Our own helpers and accessors should follow the Qt lowerCamelCase convention, and the tests should use the same names.

Today this test file calls TComboBox::ShownText and Fill and the spin edit's Editor accessor, all with an initial capital. The combo box header declares Clear, Fill, SortedNames, ShownText, OnActivated and ShowText the same way, and the platform helpers (DecodeName, UserFontsFolder and so on) follow the same pattern. Not every capitalised name is in scope. Items, Text, ItemIndex, Sorted, FontName and the Click/Change signals keep their form, probably because they mirror the component-style property names the form code expects. So I am not renaming everything blindly. I am moving our own added helpers and accessors to lowerCamelCase.

This is a pure rename, so behaviour must not change. Every declaration, definition, connect() target and call site has to move together, including the accessibility factory reference and the other test files. The compiler will catch any call I miss. The existing assertions on shown text, fill order and the editor widget should pass unchanged, with no new expectations.